When the tree dialog finishes reading a folder tree in the background, the result only appears at the next periodic progress check, which can be up to a tenth of a second later. The tree should show as soon as reading finishes, and only once.

Right now the reader thread fills `m_folders` and sets `m_read`. A `QTimer` fires `readingProgress` every 100 ms. That function updates the progress text while reading goes on. Once `m_read` is true, it stops the timer, joins `m_reader` and calls `showTree`. Finishing therefore waits on the timer. I could shorten the interval, but that only makes the wait smaller and polls more often. Instead, as its last step the thread queues a call to `readingProgress` on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does this after setting `m_read`, so the queued call sees the finished state. Because the dialog is the context object, a call still queued when the dialog is gone is dropped.

The timer stays in place for the progress text. That means a timer tick and the queued call can both reach `readingProgress` after the read is done. Joining twice would be an error, and so would building the tree twice. So when `m_reader` is no longer joinable, the function returns early. I should probably also check that `m_read` is safe to read across threads. A test should pin down that the tree appears without waiting for a tick, that `showTree` runs exactly once, and that closing the dialog mid-read causes no crash.